Menus and command bar buttons built from resources cannot be reached from the keyboard the way desktop users expect. Their texts carry no access key, so Alt plus a letter does nothing and an item cannot be chosen by typing its letter. Each menu, pop-up item and command button should mark its first letter as its access key. A resource text that already marks its own access key should keep that mark, and the stored resource strings themselves should stay as they are.

Today the command bar turns resource strings into button and menu action texts as they are: "File" stays "File", "Open" stays "Open", and "Undo" stays "Undo". With no ampersand, Qt assigns no mnemonic, so Alt+F does not open the File pop-up and pressing a letter inside a pop-up does not pick an item. The fix belongs where the text becomes a QAction text. I want to prefix "&" to the first character there, and only when the text has no ampersand of its own. That way a resource such as "G&o" still underlines the "o". I will not rewrite the resource strings to carry the marks. The other menu test checks that Resources::string(IDS_TOOLS) is still plain "Tools" after the menu is built, so the marking must work on a copy.

To test the command bar, I set IDS_GO to "G&o" and expect it to come back unchanged. File, Open and the disabled button's Undo should each come back with a leading ampersand. I still need to look at edge cases: an empty text, a text that is only "&&" as a literal ampersand, and separators, which should not get a mark. The menu code probably shares the same helper, so its Tools and About texts should change to match. A keyboard test there should show that F10 opens the first pop-up, that Alt+T opens Tools, and that pressing A chooses About. It should also show that none of these keys reach the field that had focus.